Disabled menu items are hard to tell apart from enabled ones in some of the application's styles. In some styles they also come out with an etched, embossed copy of the text beside them, which looks smeared. We want disabled items drawn flat in a colour of their own, with no etched copy. They must still be readable at 3:1 contrast or better, clearly fainter than enabled items, and enabled items must keep 4.5:1. This has to hold in every style the user can pick, because menus such as the one offering to save a request are used everywhere.

The app style layer is built on a QProxyStyle, and each name from AppStyleNames is applied through ApplyAppStyle. How each base style paints a disabled QMenu item is probably left to Qt's default. Some base styles draw the disabled label twice, once in a light colour offset by a pixel and once in the disabled text colour. That gives the etched look, and on some palettes the contrast becomes either too close to the enabled text or too low to read. I plan to give disabled menu text a single dedicated colour and to suppress the etched pass. I will do it in the style code rather than per menu, so that every menu in every style gets the behaviour. The exact colour-picking code still needs a look. It probably has to derive the colour from the menu's background, so that it works on both light and dark palettes.

The test belongs with the other AppStyle tests and will use the shared TextContrast helpers that the other view tests now use. For each style, it builds a QMenu with two identical Cyrillic items, disables the second, grabs the menu, and measures contrast inside each action's geometry inset by 2 pixels. The enabled item must reach at least 4.5 and the disabled one at least 3.0. The disabled contrast must also be at most 0.6 of the enabled one, so "fainter" is a real requirement and not just "different".

To detect etching, I take the dominant colour of the disabled item as the background and use farthestColor to decide whether the text is lighter or darker than it. Then I count pixels that lie more than 0.02 in luminance on the opposite side of the background, and require that count to be zero. A StyleGuard restores the original style afterwards, so other tests are not affected.